The row editor dialog currently holds everything about its fields itself: building labelled rows, lookups, pickers, numbers and dates, binding them to columns, clearing and filling them, collecting the row, and checking required fields, text limits, bad dates and bad numbers. That makes the frame of fields impossible to use anywhere except inside this one dialog. I want the frame of fields to stand on its own so that other screens can reuse it. The editor should keep its current behaviour exactly: the same messages, the same focus on opening, and the same saving.

Right now EditorScreen makes its own QGroupBox and a QFormLayout inside it. Every field-building helper lives on the dialog: addText, addNumber, addLookup, addPicker, addQuantity, the addRow overloads and the addColumn* family. The dialog also keeps the bookkeeping lists m_texts, m_keys, m_picks, m_dates, m_limits, m_lookups and m_required. clear(), fill() and row() walk those lists. save() first asks requiredFilled(), then unusable(), which checks text limits, then DateField problems, then NumberEdit problems, and focuses the offending field. showEvent walks the focus chain for the first enabled, tab-focusable widget inside the frame that is not a read-only line edit. Only the buttons, the add/change bookkeeping, versioning and the actual write belong to the dialog itself.

All of the field half depends on the frame and on Interaction, not on QDialog. That is why I want to move it into its own widget, FieldFrame, built from the interaction, the frame title and a parent. The dialog then holds a FieldFrame* m_fields and delegates to it. prepareAdd and prepareChange call loadLookups. closeLookups forwards. clear, fill and row become clearColumns, fillColumns and row on the frame. showEvent focuses whatever firstInput() returns, if it returns anything. save() calls checked(this) and returns early on false. I considered keeping thin forwarding methods on EditorScreen so that derived editors would not change. I decided against that, because it only keeps the coupling alive under another name. Instead I expose a protected fields() accessor, and the derived editors call fields().addText, fields().addLookup, fields().addRow and so on. setFrameTitle becomes fields().setTitle. The static showDate helper moves too, as FieldFrame::showDate, since RawReceiptHeaderEditor and NewFinishedGoodsReceiptEditor call it from their own clear and fill overrides.

The behaviour I have to carry over exactly is in the checks. The required check treats an unpicked id of 0 as empty. It also counts as empty a line edit whose trimmed text is blank and a combo whose trimmed current text is blank. The message stays "Все поля должны быть заполнены!". A text over its limit is refused with its name taken from the label, with trailing colons stripped, plus the limit and the typed length. It is never truncated. Date and number problems count only when the field is enabled, and the field that is wrong takes the focus after the error. checked() needs the dialog as the parent for the error message, which is why I pass this into it. A new row must still start clean: texts emptied, lookup keys set to none, pick ids zeroed and their edits cleared, and dates set to today plus daysAhead. Filling still trims texts, and row() still honours Text::AsTyped.

The picker's button still has to run the pick through m_interaction.perform, so FieldFrame keeps a reference to the Interaction. The read-only line edits that pickers make must not take the initial focus. NewLineEditor relies on this for its item picker. RawReceiptHeaderEditor's read-only number field also depends on that exclusion.

Beyond the derived editors I can see, every other subclass that calls the old helpers, setRequired, addPicked, or the PickedColumn and Text types needs a look. Those probably have to be qualified through FieldFrame now. The header drops its Qt widget forward declarations except QPushButton and includes FieldFrame.h instead.

A test should open an editor and check a few things. Focus should land on the first editable input and skip a read-only one. Saving with an empty required field should show the "fill everything" message. A too-long text should produce the limit message and leave focus on that field. prepareAdd after a change should leave no values carried over. Together these pin down behaviour that the move must not alter.